The benchmark that switches through every storage view and app section keeps growing in memory as it goes. Each view it visits is replaced by the window, but the old widgets are never freed, so all of them accumulate. That skews any memory or performance figures the benchmark reports. Visited views should be freed between steps, the way they are when a user clicks through the app, while the waits and give-up times stay as they are.

Today the bench drives the window by calling waitFor with a condition and sometimes a give-up time, both in pause() and in switchThrough(), which waits after each setStorageView until the explorer body shows its current result and the dwell time has passed. waitFor presumably pumps events with processEvents from outside any event loop. Qt only delivers DeferredDelete events when control returns to the loop level they were posted at, so the widgets the window schedules with deleteLater when it swaps views are never deleted here. Every view visited stays alive.

I'll write a local settle() helper. It loops until `done` holds or giveUpSeconds (defaulting to kResultGiveUpSeconds) have passed. Each round calls processEvents with WaitForMoreEvents and a 5 ms cap, then sendPostedEvents(nullptr, QEvent::DeferredDelete), which is what the real event loop does between user actions. I'd rather not change waitFor itself, because other callers may rely on it, and forcing deferred deletes for them could free objects they still hold. pause() and the storage-view wait both switch to settle. The storage-view wait keeps the same condition and give-up time as before, and pause gets the default. The section loop further down probably wants the same treatment, so I need to check it. The callback is a std::function, so I need the functional include.

One edge case: a deferred delete could destroy the old body while explorerBody() is being read. Because the condition looks the body up again on each call, a stale pointer is not kept across rounds. A test should show that memory, or the count of live storage bodies, stays flat across repeated passes through the views, and that the give-up times still cut a stuck wait off.